Every thing placed in a play stage currently looks at the hero and his whip during each collision pass. The cost of the pass therefore grows with the number of things, and a crowded stage becomes slow. Things should still notice when the hero touches them and when a crack of the whip reaches them. The pass, however, should cost no more however many things a stage holds.

Today each Thing's box sets its mask to kHeroCategory and kWhipCategory, so every box searches the world each pass. Found() then scans the box's own hit list for a category bit, and HeroTouches and StruckByWhip are both built on it. I want to turn this around. The things should only be found, and the hero's body and the whip box should do the looking. Then the number of searches per pass is fixed rather than one per thing. Because of that, a Thing can no longer read its own hits. Instead it has to find itself in the hero's hits, which means a shape must say whom it belongs to. I give ICollision an owner pointer, and the copy constructor and Clone() have to carry it, since hit lists hold clones.

HeroTouches becomes a search of the player's bodyBox.hits for this owner, and it must handle a missing player. The whip box may be dropped by Stop() during the step, so the whip has to record the owners it hit before the update, and StruckByWhip asks it. Tests should check that touch and a fresh whip hit still register exactly once per crack.